When I open a group such as "Achsmodul AM-200", add a new job inside it and then go back to the top level, the catalog redraws the group's picture from its members. After that, Undo no longer offers to take back the new job: the redraw counts as a separate database write and the undo history is lost. Undo should still read "Undo new job '…'" after leaving the group, and undoing it should restore every table to how it was before, including the group's old picture. Otherwise an ordinary step through the group silently throws away undo.

Right now `JobsPage::rebuildMosaicIfChanged` returns early when nothing changed, when the current level is 0, or when the level is not open. Otherwise it calls `m_db.ComposeGroupThumbnail(group, level())` directly and then invalidates the cached picture. The command history treats any write that does not go through it as another path that voids the history, the same as a foreign update, a commit retaining, a rollback retaining or `SaveChanges`. So the thumbnail write that comes from leaving the group makes `canUndo()` false, and the user loses the new-job step they just took.

I don't want to stop recomposing the picture, because the mosaic has to follow the group's members. Recording the redraw as its own history step would be wrong too: Undo would then say something about a picture the user never asked for, and undoing only that step would leave a picture that no longer matches the members. The picture is a consequence of the last command, so it belongs inside that command. The history already provides `runAsPartOfLastStep`, and I'll wrap the compose call in it. The last step then holds the thumbnail write, the undo text stays the command's text, and one undo takes back both the rows and the picture. I still need to check what `runAsPartOfLastStep` does when there is no last step, for example right after a save while `m_catalogChanged` is still set. Probably it just runs the write, but I want to confirm that before relying on it.

The regression test opens "Achsmodul AM-200", answers the name dialog with "Halter innen", creates a job, and clicks the top-level button. It then asserts that Undo is enabled, that its text is exactly "Undo new job 'Halter innen'", that undo brings every table back to the snapshot taken before the job, and that the page is still at level 0. That snapshot includes the group's thumbnail, so the test fails if the picture were left behind.

The parameterized undo test for each catalog command compares views after undo and after redo. A command may move the Families tab's focus, meaning the current family and the selected content entry, and the models and masks grids follow that focus. The comparison could therefore fail on where the UI happens to point rather than on data. I'll capture the focus before the command and after it, and restore it after undo and after redo, before comparing views. The capture takes the content view's current index and climbs to its parent when there is one, so a selected child counts as its top-level part. When no family is focused, restoring does nothing. When the family can no longer be focused, it also does nothing.

The undo and redo presses are sent as Ctrl+Z and Ctrl+Y key clicks on the main window. If a dialog such as the name prompt last had focus, the shortcut may not reach the main window's actions. Before each press I'll activate the main window when it isn't already the active window, and expect it to become active, so a missed key press shows up as its own failure instead of as a confusing table mismatch.

Besides JobsPage and these tests, the command history tests change only in form: the cases' other-path lambdas now capture `this` instead of taking the fixture as an argument. Their meaning stays the same, and so does the rule that makes this fix necessary, that an outside write voids the history.